When the same value is labelled twice at one point of a picture, the second label only stays on top of the first if its box matches the first one almost exactly. If the two land a little apart, the second is treated as a clash and pushed half a line or more away, so the picture shows the same number twice next to each other. That looks like two different values. Any label whose text equals an earlier label's text and whose box overlaps it should stay where it is, printed over the first, so that it shows as one label.

Today `Beschriften` works out the label's box in twips, clamps it inside the frame from `RahmenTwips`, and then asks whether it is a repeat. The `nochmal` test scans `Grafik().Beschriftungen` and counts a box as the same label only when all four corners lie within `spiel` of the candidate's. If no such box exists and `Frei` rejects the spot, the search walks half-line steps up and down and line-height steps sideways until it finds a free place. So a value stated twice at nearly the same point, but off by more than `spiel`, is taken as a separate label and moved. The reader then sees a duplicate beside the original.

The root cause is that the stored boxes carry no text, so the test can only compare geometry. Widening the tolerance would make unrelated labels at the same spot hide each other. That is exactly the overlap the placement exists to prevent. The real question is "same text, and they overlap at all". So I give `Kasten` a `text` member in the shared state and make `nochmal` require `b.text == text` plus a true overlap of the two boxes. I use strict inequalities on the overlap, so boxes that only touch at an edge are not repeats. A different text on the same spot is still moved, as before.

Every place that builds a `Kasten` now has to fill the new member. The box pushed by `Beschriften` for fixed labels (`fest`) inside the frame, and each candidate `v` in the search, carry the label's text. `best` is what finally gets recorded, so it must carry the text too. `RahmenTwips` and `GedrehterKasten` describe the frame and rotated geometry and get an empty text. An empty label never reaches the check, because a zero width fails `!(w > 0)` and returns early, so empty texts cannot match each other. The scale box in `MassstabEinrichten` gets `g.Kennung`. That means a later label whose text happens to equal the picture's tag and overlaps the scale box would be kept in place. That seems unlikely, but I should look at what `Kennung` holds before relying on it. `Frei` probably ignores the text, and that is right: any non-repeat must still avoid every box.

One edge case is a repeat that overlaps an earlier same-text box and also sits on a third, different label. With the new rule it keeps its place and ends up on the third label. I accept this because the first copy is already there. A chain of same-text labels each slightly offset will also pile up rather than spread. That is intended, since they state one value.

The checkers used to judge rendered pictures compare positions the old way, so they must follow the new rule or they will report the repeats as overlaps. In the device error check, `nochmal` should become same text with `Ueberdeckung(v, k) > 0`. `NeueUeberdeckungen` should skip any pair with equal text. The screen test in `Anzeige` should treat equal text as printed again over itself. The old width-based condition there should go.

The placement test should pin down the new case. After "AB" at the origin and its exact repeat, an "AB" at 0.05, 0.05 must stay at 0.05, 0.05 and not be moved a line away. The existing rows still check that a different text on "AB" moves down a line, and that labels beyond the edges are drawn back inside.